An image view's mask is always written to the document as PNG. A mask taller or wider than the 1,000,000-pixel side PNG readers accept is stored but cannot be read back when the document opens. A mask chosen from a PDF file loses its vector data and is stored as a rendered bitmap. Masks should be saved without loss, every grey level, and reopen the way they were chosen, whatever their size or origin.

Today writeMask keeps the mask's own bytes when it came from the document or from a PNG file. Every other mask takes the mask's bitmap and encodes it as PNG. PNG readers take no more than kLargestPngSide rows or columns unless told to. A mask with a longer side therefore writes but does not come back. A PDF or EPS mask has no bitmap of its own to encode, so it is probably rasterised or left empty rather than kept as what was chosen. The rule for ordinary images in storedFormat already switches to TIFF past that side.

Rather than patch writeMask with its own format choice, I want one lossless path in the image code that the mask writer calls. A vector or drawn first representation goes through imageArchiveData, so it keeps its own data or what it shows. A bitmap is encoded as PNG, or as TIFF past the PNG limit. I'll pull that choice into a small helper and rework storedFormat to use it, so alpha and over-large JPEG cases pick TIFF the same way. The error for an empty bitmap should still name a size, falling back to the image's pixel size. The header comment and the mask comment need to describe this.

The tests should pin down two things. A 1 by 1,000,001 grayscale mask read from TIFF, with grey levels varying by row, must round-trip exactly. A PDF mask must be stored as the PDF's own bytes and read back as a vector image.